The documented forms and their tests write per-day rate constants as "d^-1", for example the BOD exerted question "k = 0.23 d^-1". The question reader is meant to see these units written as "1/d". The test questions and the form documentation should use "1/d" so they match how users actually write these units. The solved path must keep the same keys, message and reading.

In the KeysOfEveryPath test, the BOD exerted question appears twice: once in the cases table that checks outcome and key order, and once in the separate ask that inspects the request, message and reading. Both still write the rate as "0.23 d^-1". The activated sludge case already writes "1/d", so the table is inconsistent. The forms test comment elsewhere is also moving to "per-day units written 1/d". I change both BOD strings to "1/d". The expected outcome "SOLVED" stays the same. So do the key list, the "key inputs target" request keys, the message "BOD exerted after a time (first-order)." and the reading "form". That makes the test check that the new spelling still reads through the form path.

There is an edge case with "1/d". Its leading 1 is a number token, so a generated check that changes that 1 would produce a unit like "2/day" rather than a different value. The forms test therefore skips any check whose changed token is not a value slot. This test needs no such guard, because it asks fixed questions. I should still confirm that the documented form for BOD exerted now uses "1/d", so that the "form" reading holds.